The report printer's error messages are Portuguese sentences written directly into the printing and PDF-export code. This covers failing to start, failing to move to the next page, not finishing, a printer error, no default printer, an unavailable printer, no PDF file given, and a PDF not written. Other parts of the program now keep their user-facing wording in shared text tables, so the printer stands out: its messages cannot be reviewed or translated in one place. These messages should come from that same text source, with each message keeping its current meaning and its inserted page number, printer name or file path.

Today QtReportPrinter builds every error with QStringLiteral right where the failure is detected. In paint it reports a painter that will not begin, a newPage that fails (with the page number), a painter.end that fails, and a printer left in QPrinter::Error. printHtml reports a missing default printer and an invalid printer (with its name). exportPdf reports an empty path, and a scratch PDF that fails to read back or lacks its closing %%EOF (with the native path). Each of these goes through setError.

The problem is not behaviour but where the words live. The records database, the databases settings code, the unit records and the trace file are all moving their literals into keyed tables read through textOf. The printer is one of the last places where Portuguese is embedded in logic. As long as it stays that way, nobody can see all the platform-level wording together, and a later translation would have to hunt through code paths.

I will use the same textOf lookup with short keys such as "notStarted", "page", "noDefault" and "notWritten", pointing at a printer table in the platform texts header. That header is where the records database table already goes. The trace file code passes idioma into the lookup, but this printer holds no language. Adding one would change the signatures of printHtml and exportPdf and every caller, which is more than this job needs. So these calls pass no language and probably get the default one. Whether the printer should later follow the user's language still needs a look.

The placeholders matter most. "page", "unavailable" and "notWritten" are still followed by .arg, so their table entries must keep exactly one %1. A mistyped key is the other risk, and how textOf handles an unknown key needs checking so a typo does not show an empty message. The flow itself does not change. In exportPdf, SafeFile::read may already have written an error before the "notWritten" text replaces it, as it does now. The printer table also has to be added to the platform texts header with entries for each of the eight keys, and the new include has to build on every target.

A test should check that every key the printer uses resolves to non-empty text and that the three parameterised entries hold one %1. It should also check that exportPdf with an empty path fails and returns the "noPdfFile" text, and that a call with a null error pointer still does not crash.